Writing a PDF today holds the whole run in memory: every page's drawing, every barcode's drawing, and then the finished file once more before it reaches disk. Long label runs of many thousands of pages therefore need memory that grows with the run. Pages should be written as layout produces them, with memory use no longer growing with page count. The output must be the same file as a whole-run write. Pages of different sizes must still come out right. Nothing should appear under the target name until the run is complete. The low-level libharu checks must cover this new path.

At the moment the internals test builds a page with HPDF_AddPage. It asks haru::fontName and haru::xObjectName for the names libharu gives the font and a form on that page. It pushes our operators into the page's own content stream with writeContent and checks that libharu's own rectangle lands after them. It saves through HPDF_SaveToStream and reads the result back out of libharu's memory stream into a vector. The writer leans on the same model. It calls HPDF_SetPagesConfiguration with kPagesPerNode, because a flat page list in libharu holds at most 32767 pages. Each page object and its stream live inside libharu until the save, and the save itself makes one more full copy in memory.

That is the cause of the growth. Splitting the work into nodes of 1000 pages keeps the page arrays small, but the contents still sit in memory. So page contents and form contents have to go somewhere other than libharu's memory streams. I will spool them to a file beside the target, keep only offsets and lengths, and copy them into the output while saving. The save then goes through a callback in chunks (kSaveChunk in the writer) straight to the file, not into a buffer. The test's save helper should use haru::save the same way the writer does, so the test exercises that path.

I could keep the HPDF_Page objects and only redirect their streams. But a page object still carries its own resources and names, and libharu would still own the page list. Instead I will build our own page tree, haru::PageTree, with a configurable node size. One shared resources dictionary from newPageResources serves every page, with fonts and forms added once; the first font and the first form each get index 1, so contents say /F1 and /X1. The document's page size goes on the tree once. Only a page of another size carries its own /MediaBox, which keeps the bytes per page down.

There are edge cases to think through. A form is spooled before the page that first uses it, so the save reads the spool out of order. The test should append the form first and the pages after, on purpose. A form's /Length has to be written when its object is emitted, not patched afterwards. A page of another size must not be silently given the inherited size. In the writer, the bars of a barcode drawn on a grid can drop their own q/Q, because that scale is the last thing in its form. The writer's constructor no longer takes the whole PageDescription. It probably also needs the layout side to hand pages over one by one and release symbol drawings once written; those are covered by their own tests.

The test needs reworking. It should use one shared resources dictionary and a form built from spooled bytes. It should use a tree with two pages to a node and three pages, so more than one node appears; the third page is smaller and its text lies off the page. It should check the exact "/Length n" followed by the page's bytes, the form's dictionary as we now write it, and the form's in-place length. It should check that /MediaBox appears exactly twice, with the small page's box spelled out.

Beyond the bytes, the file has to survive real readers. qpdf --check must pass, and pdftotext must read "Quorvel 9 two", which proves the form and the text on the second page are both reachable. pdfinfo must report three pages, with page 2 at 595.276 x 841.89 pts inherited from the tree and page 3 at its own size. The failure messages keep kUpgrade, so a libharu upgrade that breaks these internals is reported by name.